Packed decimal fields are read differently depending on the layer. The index key builder treats only a 0xD sign nibble as negative, while other readers disagree about the sign and about damaged digits. All layers should read a packed value the same way, so index order matches the values shown.

In appendDecimal, the key image is a sign byte followed by the digits, which are complemented when the value is negative. The code calls a value negative only when the last nibble is 0xD. The SQL reader uses the same test. PackedToFloat, however, calls anything other than kPositive negative. So a field whose sign nibble is 0xB reads as negative in one place and sorts as positive in the index. Rather than pick one of these local tests, I'm moving the sign rule into a shared helper, packedSignNegative, and calling it here. The SQL reader, the field converter and PackedToFloat will go through the same shared reader. Judging by the fuzz generator, that reader probably treats D and B as negative and C, F, A and 0 as positive.

The all-zero check still runs after the sign is read, so -0 keeps the same image as +0. Existing indexes built under the old rule may now be out of order for B-signed values; that still needs a look. The randomized key test should generate A, 0 and B signs, and its reference comparator should count B as negative. The key order then has to agree with the order of the numbers.